The app has no status line showing the current environment, the entity count, the canvas size and the camera state. Users want a persistent status line with this information, so they can see at a glance where they are and what they are looking at without opening other panes.

AppContext holds the pane widgets as members: split bars, the statistics overlay labels (statistics_shadow and statistics_label), the console scroll pane and its text. None of them is a general status readout. I'm adding a status_label Label beside the statistics labels, with a comment saying it covers environment, entities, canvas size and camera. It lives in the context like the other widgets so the layout and update code can reach it directly. The overlay labels are probably the wrong place for this, since the statistics overlay is a separate, toggleable view.

PendingCameraUpdate, the struct that held a drag's latest camera update for the tick to apply once, looks unused, so I'm deleting it. Before that I still need to search for any remaining references. The other work is to attach the label in layout and refresh its text whenever the environment, entity list, canvas size or camera changes. A test should check that the text follows each of these, including after a resize and a camera move.